The constants header sits loose at the top of `velotra/core` instead of with the other utility headers. It should live under `velotra/core/Utils/`, with every includer updated. The header's implementation also pulls in the HTTP client just to define `DEFAULT_TIMEOUT`, and that dependency should go.

This file is the KestradBrowserPresenter test. It includes the constants header by its old path, `velotra/core/VLTConstants.h`. Once the header moves under `Utils`, that include no longer resolves, so it has to point at `velotra/core/Utils/VLTConstants.h`. The same rename touches many other sources, and each one is being switched to the new path.

While I'm in the include block, I'll also fix an ordering slip: `ScreenHarness.h` currently sits after `TestEnvironment.h`. I'm moving it alphabetically between `BrowserTestSupport.h` and `ServiceEnvironment.h`, to match how the other files are being re-sorted. I'm not adding a compatibility header at the old path, because that would leave two spellings in use.

The relocated constants source no longer includes `VLTHttpClient.h`. `DEFAULT_TIMEOUT` is now defined in `VLTHttpClient.cpp`, which is an unrelated part of the change. The test needs nothing new beyond the build compiling and the presenter tests still passing.